Label captions containing a single long word, such as a long identifier or a compound word, get split in the middle of that word when the word is wider than the label. The caption should instead be treated as not fitting, and run a few pixels smaller until every word fits whole. Separately, a label that grows downward to hold extra lines can end up covered by a sibling control that was hidden when the label was fitted and is shown later. Captions should stay readable and uncovered in both cases.

FormWindow::fitCaption measures the caption with wrappedSize. If it needs more height than the label has, it tries to grow the label downward, limited by the parent's bottom and by the top of any visible sibling beneath it. Failing that, it tries fonts up to 3 px smaller. Both steps judge "fits" by r.cx <= room.right. But brokenLines breaks a word inside when the word is wider than the box, so the broken lines probably never come out wider than the width. That makes the check pass even when a word has been chopped, and such a caption is never shrunk. The sign of the problem is a word wider than the box, so I'll measure the widest word directly with a helper, widestWord, next to wrappedSize. It splits on blanks and line breaks, the same separators brokenLines uses, and returns the widest piece. Both the grow test and the shrink loop then require that the widest word is at most room.right, in place of r.cx. In the shrink loop it has to be measured with each candidate font selected, before the old font is restored.

In the sibling scan that sets limit, I'm dropping the o.visible filter. A control hidden at fit time can be shown later, and the grown label must not sit under it. Hidden controls on the same page and parent now cap growth too. The page check stays. The cost is that a label may grow less, or not at all, because of a control that never appears. I accept that.

Edge cases: text that is only separators gives a widest word of 0. Runs of blanks produce empty pieces, which are skipped. Tests should cover a caption with one overlong word, which must shrink by up to 3 px and otherwise keep its size. They should also cover a label above a hidden sibling, which must not grow past that sibling's top.